Ticking a tone's control clock has a shortcut for pieces that lie between two 64-frame edges, and the pressure smoothing may skip its arithmetic for a note nobody presses. The tests do not yet pin either down. A negative step count must tick nothing, exactly as stepping one at a time would. Smoothed pressure must follow s = (1 − f)·s + f·p, held at exactly +0 below 1e-15, through press, release to either signed zero, and press again. It must land bit for bit on +0, never −0, in pieces of any size.

TickSteps in Tone_c has a fast path. When the control counter's phase within 64 frames is nonzero and the piece's last step ends before the next edge, it only adds 8 per step to controlCounter_ and returns. The old form guards this with two signed checks, steps >= 0 and steps <= (64 - phase) / 8 - 1. The new form is a single unsigned compare done in 64 bits, where a negative count turns into a huge value and so falls out of the fast path. The comment states the intent: a negative count lies far beyond the edge. It can only be trusted if a test feeds the shortcut exactly such a count.

For that I add a -1 to the piece list in TickingAPieceAtOnceMatchesTickingEachStep. I place it after 1, 2, 7, 32 and 3 steps, which is 45 steps or 360 frames. That puts the phase at 40, strictly between edges, where the one compare has to answer. The existing comparison of steps and the seen clock and pressure values against the step-by-step shell then shows that the negative piece ticks nothing.

The second need is the smoothing. A note with no pressure probably skips the multiply-add, so I want a reference that is independent of the tone code. I don't want to compare against another path of the same class. I work the recurrence in double, rounding to float after each smoothing step as the tone stores it, and apply the 1e-15 floor. A smoothing step happens only where a control step starts on a multiple of 64 frames. I track the counter myself from GetControlCounter, adding 8 per step, and update the expected value only when counter % 64 is 0. The piece sizes cycle through 1, 7, 16 and 64 steps, so pieces end on edges, between them, and across several.

The edge cases are in the pressure sequence. It has 0 and −0 from the start, a press to 0.5, a release to +0, and 1e-20, which is far below the floor once multiplied by f and so must count as zero. It also has a release to −0 after 0.25. I use a relative tolerance of 1e-4·|expected|. When the expected value is zero, that tolerance is 0, so the smoothed value must equal zero exactly. Since −0 would still pass that, I also check std::bit_cast<uint32_t>(smoothed) == 0. That is why the test file now needs <bit> and <cstdint>.

Finally, I count the pieces that end with expected zero and require at least 80 of them. That guarantees the unpressed path is actually exercised, not vacuously passed. Each pressure runs 40 rounds, and the first two pressures, 0 and −0, keep the expected value at zero for all their 80 rounds, so 80 is reached before any decay has to reach the floor.